The reader lets a caller ask for a part of a table (K/N) or for chosen columns (--column), but not for both at once. A caller that splits a big table across readers therefore cannot also narrow it to a few columns. Each part should be readable with only the named columns.

Today this protocol comment says that a reader given chosen columns streams every row with those columns only, in the order named. The request comment puts K/N, --column and --rows side by side as separate choices, and the usage line does the same with K/N | --column NAME... | --rows. So column selection always covers the whole table. Combining K/N with --column is the wanted case: each part's reader streams only its part's rows, with the named columns and the page records that give the rows' places. Its table record still announces the whole table's row count, as any part read does. --rows stays on its own, since the places on stdin already pick the rows.

In this file only the description changes. It should say that --column may follow K/N or stand alone, and that then it covers every row of the part. The usage text and the request comment change to match. The argument parsing in requestOf probably needs a look to accept K/N followed by --column. A test should pin down three things for a K/N --column read: only that part's rows come out, they carry only the named columns in the order named, and the row counts of all N parts add up to the announced total.